The demo benchmarks measure backward seeks, Skip and a 60 s skip, but nothing measures a forward seek against just playing the same ticks. A forward seek now works by running every tick up to the target at full cost, so a long jump in a 10-minute demo of 40 riders is slow. Forward seeking is expected to become much cheaper. The bench should check that forward seeks of several lengths cost at most a quarter of straight playback, that a 60 s seek stays under 150 ms, and that each seek lands on exactly the tick asked for.

The seeking bench opens a 10-minute demo and plays it once to the end. It then reports backward seeks and a 1 s Skip against a 0.1 s budget, plus a 60 s skip in ms per second. Forward seeks are never compared with the work they replace. In the demo code a forward seek sets roost_frequency to 0 and then calls race_tick until current_tick reaches the target. That is the same cost as playing through. The planned speedup makes the ticks before the last one skim with history_skimming. That change needs a bench that shows the gain and will catch it if the gain is later lost.

The baseline I want is the straight playback itself: a loop of race_tick from the same start tick to the same target. That is what a forward seek cost before skimming, so "seek ≤ 0.25 × play" says directly what the change must achieve. A fixed time budget alone would depend on the machine. I still add one absolute check, the 60 s seek against 0.15 s, because a user feels the wall-clock time. Both numbers are reported per skipped second through bench_scaled(…, 1.0 / seconds), so the three lengths can be compared on one scale.

I measure from 5 s in, at lengths of 10, 60 and 540 s. 5 + 540 s still fits inside the 10-minute demo. Each run first puts playback back at the start tick with a backward seek, a small back_to helper built on demo_seek with a negative offset. A play run and a seek run alternate, so drift in caches or the clock hits both sides alike. The 540 s case is expensive when played, so it gets 2 runs. The shorter ones get 5. The medians are combined with bench_stats_of.

The edge case that matters for correctness is where the seek lands. Skimming stops one tick short and then runs a full tick. If the loop bounds were off, the seek could stop at target − 1 or go one past it. After every seek I compare race_state.current_tick with the target, print where it landed, and mark the bench failed. A fast seek that lands on the wrong tick must not pass. Only the 40-rider demo runs this bench, called at the end of bench_seeking. With 160 riders, playing 540 s twice would make the bench far longer and would add little.

The header comment at the top of the file needs to describe the new measurements: the three lengths, the quarter ratio and the 150 ms figure. The bench pins down three things: the ratio at every length, the absolute cost of the 60 s seek, and exact landing. The skimming itself lives in the demo and history code, and this file only measures it.